Killcam replays do not show grenades correctly. The archive records each frame's entities, and rockets already carry their flight path so the replay can move them smoothly. Grenades carry neither a path nor a spin, so in a replay they do not travel or tumble the way they did live. Grenade explosions need the same rule as rocket explosions: always logged for the replay, but silent for anyone currently watching a killcam. Grenades should replay their arc, their tumble while loose, and their explosion, so killcams show how a player actually died.

Right now `archiveEntities` fills in corpse data, then checks `rocketStateOf` and stores the rocket's motion as the entity's `flight`, with kind 2 and a literal type of 2. A comment at that spot says grenades will provide their flight and spin once they exist. They exist now, with a `GrenadeState` that has motion type, time, base and delta, a held flag, and angle time, base and speed. Nothing copies any of that into the archived entity, so a replayed grenade has an empty `flight` and `spin`.

I plan to look up `grenadeStateOf` for each entity and hand the state to a small `archiveGrenade` helper that fills both fields. For `flight` I use kind 1 (rockets use 2) and keep the grenade's own motion type and start time. Only a gravity arc needs its base and delta. For linear or stationary motion I record the archived origin as base and a zero delta. The grenade is then pinned where the frame saw it, and the replay does not extrapolate a slide the live state may not model. The spin is kind 2, with a stationary type, the angle time, angle base and angle speed. I record it only when the grenade is not stationary and not held. A grenade lying still should not rotate, and a cooked grenade still in a hand should follow the hand, not tumble.

I check the grenade before the rocket, as an if/else-if. An entity should get one motion source, and the grenade branch also writes `spin`, which the rocket path never does. I considered folding grenades into the rocket line, but their motion types and spin rules differ too much. While I'm here, I'll write the rocket's type with the named motion constant in place of the bare 2, after confirming that constant has the same value, so the rocket replay does not change.

For explosions, the rocket test already pins the behaviour I want. `missileExplosionEvent` adds to `explosions` and to the pending events, but plays no sound for a client whose session is spectator with an `archivetime`. I still need to look at whether `explodeGrenade` goes through the same logging and the same killcam check. If it does not, it has to be changed. The grenade entries should carry `missile` false and the weapon name, so the replay picks grenade effects. The pending event should be kind 3, which is probably the explosion kind, though I'll check that number against the event code.

The first test spawns four grenades in one frame with `spawnGrenade` and sets their state by hand. One uses gravity, one linear, one stationary, and the last uses gravity but is held. Each gets the same motion time, base, delta, angle time and angle speed. After `endFrame`, every case should have flight kind 1, its own type, and start time 900. Base and delta should be the real values only for gravity; otherwise base is the origin and delta is zero. Spin kind should be 2 only for the loose, moving cases, and then its start time and speed should match. Putting the held gravity grenade next to the free gravity one shows the held flag alone turns off the tumble.

The second test mirrors the rocket explosion test. A spectator follows a playing client with an `archivetime`, and a `playSound` hook records aliases. The test explodes one grenade while the client is watching and one after they switch to playing. The first explosion must make no sound and the second must make one. Both must appear in `explosions` and `pendingEvents`, and the first of each must carry the fields described above.